Filter and default-value texts that are cut off after an operator or keyword, such as "ID >", "X BETWEEN 1", "Name ||" or a lone "NOT", are not reliably rejected today. The parser quietly backs off and can read them as a shorter condition, so "Name ||" becomes just Name and "1 +" passes as a default value. A truncated text must never be accepted as a different condition. Each such case should fail with an error that says what was expected, what was found in its place (or that the command ended), and the line and column.

Today almost every predicate and expression parser opens a TMark and, as soon as a needed part is absent, returns mark.Fail(). That restores the position and lets the caller try something else. This is right when the leading operator or keyword has not been committed to. It is wrong once it has. In ParseComparisonPredicate, a recognised comparison operator with no right operand backs off to the plain value. ParsePredicate then treats the value itself as the condition and leaves the operator unread. The string concatenation loop is worse: a missing factor after "||" or "+" is skipped, so "Name ||" silently becomes Name. The default-value test confirms the effect, because "1 +" is currently accepted.

My fix is to raise instead of failing wherever the construct is already identified and its next part is missing. That covers the right operand of a comparison, the pattern after LIKE, the lower bound, the AND and the upper bound of BETWEEN, and the "(" after IN. It also covers each IN list element and the "," or ")" after it, the subquery after a recognised quantifier, and the test after NOT in ParseBooleanFactor, which then needs no mark. A new helper, RaiseMissing, builds one message shape: what was expected, then "but %s found at line %d, column %d". The found part is the quoted token text, or "the end of the command" at tktNone. I capture the operator or quantifier text before ParseCompOp or ParseQuantifier consumes the token, so the message can name it.

Not every failure may become an error. In the numeric sum loop, "1 + 'x'" fails as arithmetic but may still be a concatenation, so backtracking has to stay there. I raise only when the token after the sign can begin no operand. That means the end, ")", ",", an operator symbol (through the existing IsOperatorText), or a word such as AND, OR, NOT, LIKE, IN, BETWEEN, IS, ESCAPE, WHEN, THEN, ELSE, END, FROM, FOR or AS. That check becomes EndsOperand, declared in the class. The same rule applies to the interval sum loop and to "text - date" in ParseIntervalValueExpression, where a failed date after "-" raises only if EndsOperand holds and otherwise falls through to the stash. For concatenation I raise unconditionally, because nothing else can follow "||".

In ParsePredicate, once the comparison, LIKE, BETWEEN and IN parsers all decline, a NOT still standing after the value can only have begun NOT LIKE, NOT BETWEEN or NOT IN. I consume it and report what followed, instead of letting the value stand alone. The quantified comparison still fails quietly when no quantifier follows the operator, so the plain comparison gets its turn. Only after ANY, SOME or ALL is a missing subquery an error.

The default-value check has to agree with this. "1 +" must now be rejected, while "1 2" stays accepted, since one token the parse cannot use may remain. ParseForDefaultValueExpression probably turns the raised exception into false, but I still need to confirm that. I also need to check that no caller relied on the old backing off, for example to re-parse "ID >" some other way.

Tests should pin each message with its found part and position. The cases are "ID >", "X BETWEEN 1", "X BETWEEN 1 AND", "X IN 1", "X IN (1", "X IN (1 2", "NOT", "A NOT B", "Name ||" and "1 +" at the end and before ")". They should also check that "1 + 'x'" still parses as a concatenation and that the updated default-value expectations hold.